In the query screen's search box, a CNPJ or CPF column can only be found when the user types the document exactly as it is stored: bare, with no mask, and with stored letters in capitals. Users often type or paste it with dots, slash and dash, and the box's maximum length, taken from the column size, cuts off the masked text. Searching a document column should accept the masked form too and still land on the right row.

Today `adaptaBusca` sets the search edit's maximum length for text columns to the declared column size, when the statement declares one. In `busca`, the typed text goes unchanged to `BuscaAproximada` for text columns. A document column holds the bare value, so "12.345.678/0001-90" does not fit the box. Even when it fits, it compares badly against the stored digits. I will decide that a column is a document column by its field name: the name, upper-cased, starts with CD_CNPJ or CD_CPF. The shared `Documento` helpers, which the import and register code now use, give me `Documento::Reduz`. It strips the mask and capitalises, so the search value matches the stored form. `Documento::Le` would also validate and choose CPF or CNPJ. A search runs on a partial prefix, though, so it must not reject or reshape incomplete input. Reducing is the right amount.

For the length, a document column gets room for the longest masked form, 99.999.999/9999-99, which is 18 characters. The same number appears in the register panel's field. The name-prefix check probably misses document columns named some other way, and that is worth a look. A test should check three things. Masked and bare input land on the same row. Lower-case letters match stored capitals. An 18-character masked CNPJ fits in the box. Non-document text columns keep their declared limit and their search as typed.